The program keeps redrawing the window even when nothing moves, including while a message box is open, so it keeps the processor busy for nothing. The window should redraw only when something changes. The robot panel's number fields also misbehave. A value typed into a field is lost unless Enter is pressed, so clicking a button such as "Atteint" right after typing uses the old value. Small values can show as "-0.00". When a target is refused or the arm stalls, the user is never told why. The panel should show the driven robot and what it is doing, plus the last refusal in words.

Today every idle turn runs an animation step and posts a redisplay, so frames are drawn nonstop. The modal box is worse. Its loop posts a redisplay and calls glutMainLoopEvent over and over until the box closes, which is a busy loop. I want frames only on demand: after input, while something animates, while a panel button is held, and during the box's short fade. The main loop elsewhere changes to sleep until an event, the timer or a signal. This file has to supply the pieces that loop needs and stop posting frames on its own.

A single glutPostRedisplay per event is not enough for ImGui. Hover state, the click result and an auto-sized window settle over the frames after the one the event arrives in. So a new redessine() posts a redisplay and also asks for a few more frames, IMAGES_APRES_EVENEMENT. The display callback counts them down and posts again while any remain. It also posts again while evenementsPanneau still holds queued key replays, because those are applied one per frame. Every input callback calls redessine() instead of glutPostRedisplay: keys, releases, the mouse, motion and resize. Passive motion only needs frames when ImGui cares, meaning over the panels, with the box open, or while WantCaptureMouse is set. That last case gives one redraw as the pointer leaves, so the highlight clears. The text cursor would freeze mid-blink without idle frames, so I turn blinking off. The main loop also needs to know whether a turn drew a frame, so I expose a frame counter. It needs panneauxActifs(), true when a mouse button is down on an active item, so that repeat buttons keep firing.

The box loop becomes a wait. For 300 ms after it opens, it draws about every 16 ms so the dimming can fade in. After that it blocks in attendEvenements until something happens. Both helpers, traiteEvenements and attendEvenements, still need a look to confirm they behave as I expect. A signal has to wake that wait, which the self-pipe written by the handler should cover. The box text now goes through the console helpers. When the box comes up during scene loading, I refresh the panel first, so the options already read show behind it.

For spinners, EnterReturnsTrue is the reason clicks lose typed values. ImGui's built-in step buttons also can't be told apart from a keystroke. I draw the field without steps and send each keystroke to application.saisie as Frappe, which only holds the value. IsItemDeactivated then sends Sortie, and that commits the value whether the user pressed Enter, pressed Tab or clicked elsewhere. Clicking "Atteint" takes focus first, so the commit lands before the button acts. I draw my own "-" and "+" repeat buttons that commit at once as Pas, with CTRL giving c.vitesse. The field shows valeurAffichee(), which covers the held value and no negative zero, and the format comes from c.decimales instead of a fixed two places.

Under the robot panel I add a status line filled by majLigneEtat(). It shows the robot, its queued commands, the selection and the held object, with the last refusal or stall in red.

Tests should pin down several things. Keystrokes must not touch the live variable until Sortie. Sortie without any typing must commit nothing. A step must commit immediately, and a move issued right after leaving the field must use the committed value. Wrist target fields must show whole numbers, and a tiny negative value must not display as negative zero. Refusals must leave readable messages such as "THETA3 hors limites".